The simulator can corrupt, delay or shorten its replies, but it cannot drop a request on the line. I want a way to have every K-th complete request go unanswered and leave the analyser's state unchanged, still logged, so the client's retry and resync behaviour can be tested against a lossy link. The user-facing option is --lose K.

Today TAnalyser::Receive treats two things as a complete request: a bare ACK, and a frame that ends in ETX with a good CRC. Either one goes straight to Answer. Answer produces the reply, and it probably also moves the cursor, for example what a later ACK continues from. A lost request therefore has to be dropped before Answer runs. Blanking the reply afterwards would not do, because the product slot would already have moved. So I add a private Lost() that bumps a counter, FComplete, and returns true on every LoseEvery-th count. Both sites call it.

A frame that fails its check never reaches Lost, so it does not count. The request is still pushed to Log with an empty reply, as the header comment promises. LoseEvery stays 0 by default, which means nothing is lost. TSimOptions needs a LoseEvery field that the simulator copies in, plus a --lose flag. The test should pin down that with K=2, the ACK after a lost product request continues from the slot before it.